Reading styles has several problems. A complete style with a few stray bytes after it, such as transfer padding or an overstated length on the last CSEG, is reported as damaged even though every byte the CASM chunk announces is there. Crafted files read in quadratic time: a long Sdec text, many sections named in one Sdec, or many CSEGs. A single huge section can briefly need twice its size in memory. Running out of memory is not reported cleanly. Opening a FIFO or a device can block, or read something that is not a file.

Today the reader decides that a file is cut short from how the last reads ran past its end. CByteInput counts reads past end of file, and ReadTag sets LastTagCut when one to three bytes of a tag were missing. ReadCsegChunks then fails if the tag was cut, or if the stream ended before the current CSEG's own end. So a complete style followed by a single 00 or 1A byte, or by "CS", is called damaged because the next tag read comes up short. A last CSEG whose length is overstated is also called damaged. The CASM length that Read already reads is just thrown away, and that length is the better measure. I will keep it as m_casmEnd. The rule becomes: a file is damaged only if it reaches end of stream before m_casmEnd. That check runs after each CSEG and after the loop. With it, the reads-past-end counter and LastTagCut can both go.

The slowness has three causes. ResolveSdec takes its text as a std::string and erases the front after every comma, so a long "a,a,a,…" text is quadratic. Switching to std::string_view with remove_prefix makes it one walk from front to back. Each name is also looked up through m_document.FindSection. I expect that to be a linear search, and with it both many names in one Sdec and many CSEGs are quadratic. All sections are read before the CASM chunk starts, so I can index them once into an unordered_map after the CASM length is read. try_emplace keeps the first section of each name, so the result matches a search of the section list. The map is keyed on std::string, so I reuse one std::string buffer for each lookup instead of building a new one per name. The Sdec text is now moved into the record after resolving, not copied before.

On memory: a section grows one AppendByte at a time, so a single huge section can end up in an array up to twice the data it holds. I want CByteInput to learn the stream's size through fstat when it is a regular file. Then AppendToSection can reserve min(doubled, size + remaining + 1), where the +1 counts the byte just read. When the size is unknown, as with fmemopen or a pipe, Remaining is 0 and growth falls back to plain doubling. This relies on GetData and ReserveData on the section, so I need to check that they exist and work this way.

A style too large for the memory left should not escape as an exception. ReadStyleStream will catch std::bad_alloc, report "Not enough memory to read file … Cannot process further.", and return Refused. The partly read document stays, and I believe the caller's open path releases it, but that needs a check.

For opening, fopen on a FIFO waits for a writer. I will go through a regular-file open, OpenRegularFile, which hands back a stream and an errorCode. It refuses folders with EISDIR and FIFOs or devices with ENXIO before any byte is read. Links are followed. The existing "Cannot open file" message keeps its form and now uses that error code.

Tests should check that trailing bytes after a complete CASM chunk read as Ok, with no message and the CSEG linked to its section. The trailing cases are 00, 1A, runs of them, "CS", four zero bytes, and an overstated last CSEG. A file whose CASM length announces more than is there must still give the damaged message, including when the file is cut inside the next CSEG's tag. I also want tests that non-regular paths are refused without blocking, a forced allocation failure, and benchmarks on the three crafted shapes.